The Workflow YAML reader sits on libyaml, which implements YAML 1.1. The Workflow checks, though, type plain scalars by the YAML 1.2 core schema. We want the reader built on a YAML 1.2 parser (libfyaml) instead. It should still read documents one at a time into the same node tree with 1-based positions, and still keep aliases and the depth limit. Its error messages, positions and reading rules should be stated clearly, because lint output shows them to users.

The reader today drives libyaml's event parser and builds a compact node tree. Each node records where it begins. Aliases stay as alias nodes. Nesting deeper than kMaxDepth fails while reading. The documentation on next() quotes libyaml's wording, "did not find expected key", and "cannot load libyaml-0.so.2" for when the library is missing. Moving to libfyaml changes the event source, so the header's reading rules have to be restated precisely. A scalar begins at its first character, which includes its quote or block indicator. An empty node sits just after the indicator before it (: - ?). Columns count characters, with a tab counted as one.

Some failures libyaml caught do not come from libfyaml in the same form. The rule list therefore has to say what the reader itself enforces on top of libfyaml's checks: nesting past kMaxDepth, invalid UTF-8, an implicit key longer than 1,024 characters, and flow content in a block collection that is indented less than that collection or not at all. I still need to check that next() actually enforces each of these. The library loading moves to libfyaml.hpp with libFyaml(), and the failure text becomes "cannot load libfyaml.so.0". The cli.yamlLibrary comment in the workflow-file header also needs updating.

The tests have to pin the new messages and positions. The syntax-error fixture now reports "invalid multiline plain key" at 4:15 where it used to report 5:13, and that applies to both lint tests and the workflow-file table. A bad byte reports "invalid UTF-8" at 7:16.